The bin map is an SVG written under a fixed name into the shared temporary folder. On Linux there is usually a per-user runtime folder named by XDG_RUNTIME_DIR, which is a better home for a file meant only for the user to view. The Qt dialog should put the map there when that variable names an existing folder. It should fall back to the temporary folder when the variable is unset, empty, names something missing, or names a file. Separately, importing bins now saves the tables to a new settings file, and the Qt dialog's import test must follow that flow.

Today the Qt dialog's `tempFolder()` simply returns `QDir::tempPath()` converted with `ToPath`, and the Windows build returns `GetTempPathW`'s result. The `FileViewer` interface's `tempFolder()` is being renamed to `privateFolder()`. Its contract now says it is the user's runtime folder where there is one, else the temporary folder. So the Qt implementation must read XDG_RUNTIME_DIR and use it only if it is non-empty and `QFileInfo(...).isDir()` holds; otherwise it keeps returning the temp path. I want a plain check rather than anything that creates or fixes up the folder. If the variable points somewhere wrong, the map should quietly fall back to temp rather than fail. Reaching for `QStandardPaths` might add its own behaviour around permissions and warnings, which I would rather not depend on here, though I have not confirmed that.

The dialog test should pin down the five cases: a real folder gives that folder, and a missing path, an existing file, an empty value and an unset variable all give `QDir::tempPath()`. `qEnvironmentVariable` yields an empty string both when the variable is empty and when it is unset, so those two cases exercise the same branch, but `qputenv` with an empty value and `qunsetenv` are different environment states and both deserve a row. The test changes the process environment, so it must record whether the variable was set and restore either the old value or the unset state afterwards. Otherwise later tests that write maps would see a stray runtime folder. A `TempDir` stands in for the runtime folder, with an empty file written inside it for the file row. Each row reports its name through `QVERIFY2` so a failure says which case broke.

The other part follows from the presenter's new import behaviour. `ImportBins` now asks a second, save-type question for a settings file. It writes the tables there and loads it, so that file becomes `currentSettingsPath`. The Qt import test currently answers only the library prompt. The prompt fake probably treats a missing answer as a cancelled save, so I give it a second answer, `dir / "gf.amd"` in a fresh `TempDir`, to keep the test from writing into the data folder. I also assert that the presenter's model ends with that path as the current settings file. The Win32 test gets the same extra answer and check.

Beyond this file, the presenter calls to `tempFolder` and any fake viewers need renaming to `privateFolder`. The map's filename and its single-user readability are handled in the presenter and checked by its own tests.